The test-support stream writer and the benchmark and test files that use it are not formatted consistently with the project's formatter settings. Several short one-line bodies are spread over three lines, while some calls run past the column limit on one line. Running the formatter over these files produces churn, which makes real changes hard to spot in review. I want these sources to match what the formatter produces under the current configuration, with no change in behaviour, so a later formatting check stays quiet and future edits show only meaningful differences.

In the stream writer's implementation, several member functions have a body that is a single return statement but span three lines. These are WString, Append, RuleTypeRecord, IndexRecord and EndRecord, and the free functions WriteTextAction and WriteBreakpointAction follow the same pattern. Elsewhere in the same file, and in related files, short functions are already written on one line, for example RuleSetLoaderNumber. The formatter allows short functions on a single line, so it would collapse these three-line bodies. In the other direction, ConditionRecord builds its payload in one long chained expression that goes past the column limit, and the formatter would wrap it after the first argument to Record.

My plan is to bring the file to exactly what the formatter emits, not to restyle it by hand. Hand-chosen layouts would drift again the next time someone runs the tool. I want no behavioural edits mixed in: every function keeps its signature, its record type numbers (0, 3, 10/11, 20, 254) and its chain of Varint, WString and Append calls. Functions that already fit the style, such as Record, VersionRecord and WriteTraceAction, stay as they are.

The same pass has to cover the files that consume the writer, because they show the same drift. In the benchmark file, the PerItem counter expression and the BM_Condition event setup are too long for one line. The BENCHMARK_CAPTURE lines with long stream expressions also overrun, so they will be wrapped. WidenForStandardRegex is probably collapsed to one line there. In the synthetic rule generator, the kShells initializer alignment gets re-padded. The single-line case label with a trailing break is split, because the configuration apparently does not allow short case labels on one line. RuleOfId collapses to one line, and some ConditionRecord calls are either wrapped or joined depending on whether they fit. In the rule-set loader test, the case initializers get one argument per line once the braced list breaks.

One edge case is the raw byte and escaped-string literals, such as the Windows paths with doubled backslashes and the regex pattern. Reflowing must not touch their contents. The formatter only moves whitespace between tokens, so string contents are unchanged. I still need to confirm no literal was split or re-escaped by hand. The alignment of comment blocks and the brace initializers in the test cases is also sensitive. I will accept the tool's output rather than fight it, since fighting it defeats the purpose.

I will not add or remove any includes, reorder declarations, or rename anything. Doing so would turn a mechanical change into one reviewers must read closely. If the formatter also wants to touch other files in the tree, those probably belong in the same sweep. I will check by running it across the test and benchmark directories.

For verification, no new test is needed, because nothing observable changes. The existing rule-set loader tests, whose expected versions and rule lists (for example 7 with {1}, 9 with {}, 4 with {1}) are unchanged, should pass as before. The benchmarks should register the same captures under the same names. The useful check is that running the formatter in check mode over these files reports no differences afterwards. It is also worth confirming that a build compiles identically.